There are two separately written constexpr tables of compress shuffle controls: one of PSHUFB byte controls for 4-byte elements and one of VPERMD dword controls for 8-byte elements. They are built by almost identical loops, with two doc comments that say nearly the same thing. A fix to one table's rules can easily miss the other. I want a single definition that produces both tables. Callers should keep using kCompress4 and kCompress8 as they do today, and gathers must select exactly the same elements for every 4-bit mask.

Today Compress4 fills a 16-by-16 byte array. For each 4-bit mask it writes the four byte indices of each selected 4-byte element in order and pads the rest with 0x80, which PSHUFB turns into zero. Its advance is 4 bytes per set bit. Compress8 has the same outer loop over masks and elements but writes two dword indices per selected element into a 16-by-8 uint32_t array. It leaves the tail at its value-initialised 0, and its advance is 8 per set bit. The only real differences are the index type and how many indices make up one element, so I can make those the two template parameters, Index and kPer. The element count stays fixed at 4 per mask. I considered deriving one table from the other at runtime, but that loses constexpr and couples the SSE and AVX2 paths. A template keeps both tables compile-time constants.

With kPer indices per element, the selected entries are kPer*e+i, the pad starts at kPer*out, and the row length is 4*kPer. The advance becomes out*kPer*sizeof(Index). That gives 4*out for uint8_t with kPer 4 and 8*out for uint32_t with kPer 2, which matches both old tables. The alignment has to be 32 to satisfy the VPERMD loads, so the byte table also moves from 16 to 32. That is harmless. The per-row types stay uint8_t[16] and uint32_t[8], so the existing loads in compress_8x32 and the AVX2 8-byte routine should compile unchanged. I still need to check each use site.

The one behavioural edge is the pad value in the 8-byte table, which changes from 0 to 0x80. VPERMD uses only the low three bits of each dword index, so 0x80 still picks lane 0, just as 0 did. Those lanes lie past the advance and are only written as scratch beyond the last selected element, never read as output. The comment should say this explicitly for both instruction kinds. I also move the unified definition above its first user and delete the later Compress8 block.

A test should pin down, for all 16 masks and both tables, the selected indices, their order, and the advance values. It should also check that the 8-byte pad entries map to lane 0 under a mod-8 reading. Beyond the tables, the end-to-end compress results for 4-byte and 8-byte elements, on sse2, ssse3 and avx2 where available, should match a scalar reference byte for byte up to the returned position.